A saved index cache is accepted if its header matches the drive letter and file system type and is not too old. Nothing checks that the volume itself is unchanged since the save. If files were created, deleted or moved in between, the restore loads an index that no longer matches the disk, and the user gets wrong results without any warning. A cache saved for a different state of the volume should be rejected, deleted and rebuilt, and the log should say why. Files written by older versions should be treated as stale, never misread.

Today the cache header holds the format, the completeness flag, the drive letter, the file system code, savedAt and recordCount. AcceptCacheHeader checks format, completeness, letter, type and age, and then returns true. The letter and type can match while the volume contents have moved on, and nothing detects that. So the header needs to carry a fingerprint of the volume as it was at build time, and the restore has to compare it against the volume as it is now. The volume side provides CacheFingerprint, HasCacheFingerprint and RefreshCacheFingerprint, and each file system hashes its own regions (the FAT and the root folder; the MFT bitmap and the $LogFile restart pages).

I do not want to grow the 32-byte header or bump the format. Older writers left bytes 12–15 and 28–31 zero, so I put the low half of the fingerprint at offset 28 and the high half at offset 12. The hasher never produces 0, so a zero fingerprint unambiguously means an older file. That file gets rejected as stale with its own log line instead of being misread. The reader refreshes the fingerprint on every restore, because a cached value could be out of date. The writer reads it only if none is held yet. That is because the indexing job probably read it before the build, and reading it again after the build would capture a state the index was not built from. If the volume's own fingerprint cannot be read (returns 0), the cache is rejected as well. Each rejection logs a line starting "Stale cache: " with the reason, and a match logs the byte count that was read.

The tests need every golden header to carry the built volume's fingerprint. They should cover three cases: zeroing both halves gives the "saved without a volume fingerprint" message and the file is deleted; flipping one bit at offset 28 gives the "has changed" message; and the good file restores and logs "Cache fingerprint matches".